The binder's own result codes (-1, -2, -3, -5) are defined only in the binder's header. Our NVML counter library hard-codes the same numbers when it decides which NVML init failures to report as "unknown error". If either copy changes, the other silently drifts. The codes should live once, in the shared interface header, so both sides agree.

Today the binder's header declares kBindingFailed, kLibraryNotLoadable, kNotBound and kNoServerConnection as its own constants. InitFailure in the NVML counter library tests `code == 1 || 2 || 3 || 5` against the positive NVML code before negating it. That literal list is a hand-made copy of the binder's values. If a code is added or renumbered, the library could hand back a value that reads as the binder's failure. The shared counter interface header already holds what both sides agree on, such as kTypeAttribute and kNameBufferSize, so the codes belong there. I'll also add a constexpr predicate, IsBinderResult, so callers ask one question instead of repeating the list.

The binder's header should then include the interface header and pull the names in with using-declarations. That way existing callers of kNotBound and the others still compile unchanged. InitFailure becomes `code <= 0 || IsBinderResult(-code)`, and it still maps those codes to -nvml::kUnknown. The zero-or-negative guard has to stay ahead of the predicate. The top-of-file comment needs a line noting these codes. A test should pin that each of NVML codes 1, 2, 3 and 5 at init comes back as unknown, not as the binder's code.